Tests that fork a peer process sometimes hang for good under the sanitizers. The fork can happen while a detached session thread left over from an earlier test is still shutting down. The peer process should only fork once the test process is single-threaded again.

PeerProcess forks straight away in its constructor. Its comment says to fork before this process starts any thread of its own, but the current test alone can't guarantee that. A detached session thread from an earlier test may still be ending. If that thread holds a lock inside the sanitizers' allocator at the moment of fork, the child inherits the lock already held, with no thread left to release it, and blocks forever.

Joining those threads isn't possible because they are detached, so the simplest fix is to wait. I'll count the entries in /proc/self/task, skipping "." and "..", and poll every 10 ms until only the calling thread remains. I'll give up after 1000 tries, about 10 s, so a thread that never ends can't hang the suite. If the directory can't be opened, the count is zero, which is taken as alone and we proceed. The wait goes in the constructor before the pipes are made, which needs <dirent.h>. A test should build several peers in a row after session threads and check that none hang.